Several test files each carry their own copy of the code that starts a child program, such as dosrun, gpasm or gpsim. Each copy forks and execs it, feeds its input on a pseudo-terminal or a pipe, reads its output, enforces a time limit and collects the exit status. The copies have drifted apart in small ways, and every fix has to be made in each one. The tests should run children through one shared runner, so that limits, input timing and exit codes behave the same everywhere. The terminal-driven dosrun tests should keep their present results.

Today run_in_pty does everything itself. It calls forkpty with a 30×100 window, and the child changes into `dir` and execs DOSRUN_PATH with the given args. The parent then loops on select with a 10 ms timeout, appending whatever it reads from the master. It writes each Typed entry once its `ms` offset has passed, stops when a read returns nothing, and kills with SIGKILL once `limit_ms` is exceeded. It then waits, closes the master, and maps a non-normal exit to -1. The pipe-based dosrun helper and the peer runner have their own fork loops, with their own sleeps and kill logic. That is three implementations of the same job.

I want run_in_pty to become a thin adapter over common_test::run_child. I'll set the input to Input::kTerminal, pass the keys through unchanged, and convert limit_ms to seconds, since the runner takes a double. I'll build argv with DOSRUN_PATH first and then the args. PtyOutcome takes its code and out from ChildRun. Typed moves to the common header and is imported with a using-declaration, so existing call sites that build `{ms, keys}` keep compiling. I considered keeping the local loop and only sharing the peer runner, but the terminal case is exactly the one most likely to drift: the window size, key timing, and what counts as end of output. The raw pty, wait and signal includes, plus chrono and thread, go away here. unistd.h stays, probably for other helpers further down.

Edge cases need a look in the shared runner. forkpty failure used to give code -1 with empty output. A child whose chdir fails used to exit with 127. Keys scheduled after the child ends must not be fatal. A timeout should still yield -1 rather than a stale status. I should also check that run_child gives a terminal with a sensible window, since dosrun's screen output may depend on its size, and that it reads the last output after the child exits.

The other callers move the same way. dosrun_open_input goes through a run_dosrun wrapper that keeps stderr apart and prefixes "still running after N ms; " on timeout. The peer runner turns PeerRun into an alias of ChildRun. The existing PTY tests, covering programs with --chip, DIR, EXIT and what stays on screen after the alternate screen, should pass unchanged. That is the real check that exit codes and captured output match the old behaviour.